The spectrum computation runs its real-to-complex FFT in place. The windowed, mean-removed samples are first built in one vector and then copied and zero-padded into the complex transform buffer, which also serves as the input. That costs an extra copy per call and is reported to be slower than an out-of-place transform at these lengths. The transform should read the padded real samples from their own buffer and leave them unchanged, and workspace storage should still be reused across calls.

Right now `compute_spectrum` calls `fill_windowed` into `workspace.windowed`. A separate `transform` step then resizes `fft_buffer` to length/2+1 complex values, copies the windowed samples into its float view, zero-fills the rest, and calls `forward_real_transform(buffer, length)`. The plan cache builds in-place guru plans on a scratch `TransformBuffer` and later executes them with `fftwf_execute_dft_r2c` on the same pointer aliased as float and complex. So each call pays a full copy of the windowed data, and the in-place plan is what I want to move away from.

The fix is an aligned real-valued buffer type alongside `TransformBuffer`, using the same `AlignedAllocator`. `fill_padded` writes the windowed samples directly into it and zeros it out to `length`. `forward_real_transform(const RealBuffer&, TransformBuffer&)` then derives N from `input.size()` and resizes the output to N/2+1. `make_plan` becomes out of place, planning on a scratch input and a scratch output of the right sizes. New-array execution requires the same in-place/out-of-place choice and the same alignment as the planning arrays, and both allocators give the same alignment. The input is const at the API level, but FFTW's r2c execute takes a non-const float pointer. Because out-of-place r2c plans preserve their input by default (`FFTW_ESTIMATE` without `FFTW_DESTROY_INPUT`), a `const_cast` is acceptable, and I'll note why in a comment. Keeping everything in place with the copy fused into the fill was the other option, but the out-of-place plan is reported to be the faster one here.

The workspace fields change from `windowed`/`fft_buffer` to `padded`/`bins`, so the header and its users still need updating. The storage test should check that `bins` keeps capacity of at least 4096 after an 8192-point run followed by a 128-point run. For a single sample, power and frequencies come back empty and `padded` keeps its previous size of 128 from the last run.